Restoring a backup is too blunt and too quiet. It overwrites the register or an account without saying which backup it comes from, when it was made, or which accounts it will replace, and it keeps no copy of the files it replaces. Afterwards the message still tells the user to restart the program, even though the main window reads the files again. We want a clear confirmation naming the backup's date and time and the affected accounts before anything is written. The replaced files should be kept so a mistaken restore can be undone by hand. The final message should say which account is open now and where the old files were put.

Today the form's restored_ callback is a plain void function, run after a restore has written files and before the window closes. The main window uses it to close its account files and read them again. The form never learns what is open afterwards, so the completion text falls back on "restart the program". KontoRecover and AllRecover take only the backup folder and return a bool. Nothing about files that were replaced comes back to the form, so the message cannot say where they went. I am changing restored_ to return a QString: the name of the account open after the reload, or "" when none. The main window's reloadAfterRestore finds that account by name in the restored register, because its record may have moved. Both recover functions gain an out-parameter, kept, holding the folder where replaced files were saved. It is empty when nothing was replaced, and the final message then says so instead of giving a path.

I am also adding confirmRestore(folder, thisAccount) as one last question. For all accounts it runs the register test first, then names the backup's moment and the accounts it replaces. Declining it must write nothing. Tests should check that a declined confirmation writes nothing, that the message handles kept being empty, and the three cases for the open account: none, the same one reopened, or a different one.